The editor has no way to output a manuscript in vertical Japanese layout and no way to view it that way while writing. Writers want to export a vertical, book-style PDF and a PDF laid out on genkō yōshi manuscript paper from the File menu. They also want a vertical preview beside the editor, reachable from the View menu and by pressing F4. The action-table tests must cover these new entries so that their captions, menus, shortcuts and hints stay correct.

The test table expectedActions lists every action by object name, with its menu category, caption and shortcut. The hintExceptions table lists the actions whose status hint differs from the default that expectedHint derives from the caption. TMain now declares FileExportVerticalPdf, FileExportGenkoPdf and ViewVerticalPreview, and the main form places them in the File and View menus. So this table has to describe them too, or the per-action checks will not cover them. I will put each entry next to its neighbours in menu order: the two PDF exports after FileExportToEpub in the "ファイル" category, and the preview after ViewCountTarget in "表示" with shortcut "F4". The exports get an empty shortcut. None of the three captions carries an accelerator like "(&T)", so I write them plainly.

These actions carry a descriptive hint in "caption|description" form, like "縦書きPDF出力|縦書きの本の形でPDFファイルに出力する". The default hint derived from the caption would not match that, so I add all three to hintExceptions rather than change expectedHint. That keeps the exception local to these actions. The test should pin down the object name, category, exact caption, F4 only on the preview, and the full hint text, so a renamed caption or a lost shortcut fails loudly. The separate menu-order test for miFile and miView needs its expected strings updated to match.